The end-to-end suite never checks what the service does when its database is unreachable at startup and becomes reachable later. The intended behaviour is that the service keeps every pending marker while it cannot connect, makes no error copies, and retries. Once the database appears, it should update the matching rows and clear the markers. This needs a test, and that test needs a SQLite data source that deliberately fails at first and can be made valid in the middle of a run, with the subscriber table already inside it.

The test data sources are written as ODBC sections built from a host folder. The SQLite entries are the normal uasync_test.db and one pointing into no-such-folder, which can never come good. Neither fits a scenario where the database is absent at first and then shows up with the expected table and rows. The rows have to be prepared before the service starts, but in a place the service's data source cannot reach yet.

My plan is two more SQLite sections under the local ODBC folder. The "late" one points at late/uasync_e2e.db. The "staging" one points at the same file name under late-staging. The test creates late-staging and points the World at staging with table creation on, so the rows land there. It then switches the service to late, starts it, and renames the staging folder onto late. Because the file name matches, the late data source opens exactly the prepared database. A rename is a single step, so the service never sees a half-copied file. Copying a file or creating it in place would need more coordination.

A helper, lateSqliteDatabase, returns both names and both folders, using odbcFolder().local and joinPath. That keeps the test's paths in step with the sections. The test must delete both folders first, because an earlier failed run can leave them behind. World has to remember every data source where it created the table, so its destructor drops each one. The test should pin down several things: the connect failures repeat, no markers go and no error copies appear while the database is away, there is exactly one successful connect, both rows update, and there is one close.